Several places that overwrite files each use their own hand-written write-then-rename routine, and they differ in their details. Some leave a stray temp file behind on failure, and only the mail settings one syncs to disk. Saving should fully replace the old file or leave it untouched, and it should behave the same way everywhere.

In ExportFile::save the text is written to path plus ".tmp~" through an ofstream, flushed, and then renamed over the target with fs::rename. On any failure the temp file is removed and the "Kan ej öppna/skapa ixportfilen" message is shown. The JPEG grid export, the play-time writer, the giro register, the configuration defaults and the mail settings each copy this pattern with small variations. The giro version, for example, never removes its temp file. Only the mail code does mkstemp, fchmod, fsync and a directory sync. I want a single shared ReplaceFile(path, bytes[, mode]) in common/file_replace.h that returns a bool, and I want every caller to use it.

Here the save body becomes one call, which keeps the same message and return-false path. The mode argument stays optional so that the mail settings can still ask for 0600. The shared helper needs tests that check the target holds exactly the given bytes, that a failed write leaves the old file intact with no leftover temp file, and that the requested permission mode is applied.